The command-line converter mishandles SIGINT and SIGTERM in two ways. First, it installs its handlers even when it was started with those signals ignored, as a background job of a script is, so such a job can be interrupted after all. Second, when stopped, it exits with status 128 plus the signal number instead of dying by the signal. A calling shell script therefore cannot tell that the run was interrupted, and does not stop too. Folder walks also keep going after a stop request. The run should leave inherited ignores in place, still print its summary and finish the file being written, and then end by the signal itself.

Today the StopSignals constructor installs NoteStopSignal for SIGINT and SIGTERM unconditionally and saves the old actions in previousInterrupt_ and previousTerminate_. A shell starts background jobs with these signals set to SIG_IGN, and overriding that breaks the job's expected behaviour. So I query the current action first and install the handler only when it is not SIG_IGN. The saved action is still filled in either way, so the destructor's restore keeps working. The run also reports a stop by returning 128 + number, but a shell only stops a script loop when the child was actually killed by the signal. So I add EndBySignal. It flushes stdio so the summary gets out, resets the signal to SIG_DFL, unblocks it in case it is masked, and raises it. If the process somehow survives, it falls back to _exit(128 + number). I use _exit there because ending by the signal would not run atexit work either, and I do not want it run on the fallback.

The folder walk needs a cheap predicate to poll, and it cannot be tied to a StopSignals instance. So I add a free StopRequested() that reads the same sig_atomic_t flag. SourcesOf and the walk call switch to that. RunCommandLine should call EndBySignal(received()) after printing the summary, and its header comment needs updating. A test should start a run with SIGINT ignored and check that it is unaffected. It should also interrupt a run and check that the child terminates by the signal after printing the summary.